Covering thin one-pixel chains with straight line commands is slow, and it does more work than the answer needs. For every candidate end row it tries four pairs of endpoints, and for each pair it walks the line reading image pixels to check their colour. The search should give the same result without those reads and with a single candidate per end row, and the replay must still reproduce the server's picture. The picture benchmark should also let me choose which pen widths the typical drawing uses (`--pens`), so thin-pen drawings can be timed on their own.

Today `segmentFits` walks the canvas's thin line from (x1, y1) to (x2, y2) one pixel per step along the longer axis, rounding the other axis half up with `roundHalfUp`. It rejects any pixel outside rows y1..y2 or outside the image width, reads every pixel through `constScanLine` and compares it with the chain's colour. It records each row's low and high column in two arrays sized `MaxChain + 1` and finally requires each run to lie inside its row's interval. The caller in `coverThinChains` tries both ends of the first run against both ends of the last, so a candidate can cost four walks, each full of image reads.

The colour check is there to stop the line painting pixels that are not the chain's colour. But a row's pixels on this line sit side by side. If the runs are maximal in their colour, which is probably how they are built but needs a check, then a same-coloured interval that covers a run is the run. So "covers the run and is all its colour" comes to "equals the run". I can test equality against the runs alone and drop the image, the colour argument and the bounds test, since the runs are in the picture. The runs hold one colour, so exact equality also means nothing else gets painted.

With equality as the test I can check as I go and keep no arrays. I track the current relative row and its low and high. When the row changes, the step has to be exactly one, and the row just left has to match its run. At the end the last row has to match. The rows on this line change by at most one per step. Since the loop always goes from the smaller major value up, a leftward shallow line walks the rows downward from y2 − y1 to 0. That is why I compare the absolute difference and index the chain by relative row. The loop runs at least once, so `row` is set before the final `rowDone()`. Rounding can become a plain `int(… + 0.5)`: every value lies between the two minor ends, which are non-negative coordinates, so truncation equals floor.

Equality also fixes the endpoints, which removes the four-way loop. The line paints its first row starting at x1 and moving inward, and its last row ending at x2. To fill the first run it has to start at the far end of that run and stop at the far end of the last run, relative to the direction it travels. I take the direction from the run midpoints, comparing sums to stay in integers. A tie counts as rightwards, which is harmless because a vertical chain of equal runs then gets left to right. `bestX1` and `bestX2` are set together with `best`, now that there is only one candidate.

Alongside this, the benchmark's typical session takes its pen widths from a `--pens` list instead of a fixed array, defaulting to the old 1,1,5,10 and clamped to 1..100, and it prints the list it was given. That way I can time thin-pen drawings, where this code path dominates.

A test should check `segmentFits` on shallow, steep, leftward and 45° segments. It should accept a chain whose runs are exactly the line's rows and reject one where a run is a pixel longer or shorter. It should check that `coverThinChains` picks the far ends for both rightward and leftward chains. It should also pin down, as the benchmark reports, that the ring replay still equals the server's picture.